The HTML report's heatmaps write one table cell for every grid position, including the many that hold no result. A report that renders thousands of grids therefore builds a very large number of empty elements. That slows down loading and rendering, and it bloats the page. Both the win-rate heatmap and the win/loss count heatmap should keep their look and their hatched blanks. They should also keep one filled cell per matchup that has a result. But each stretch of empty cells within a row should become a single element, so the page is much lighter.

Right now both heatmap writers go over `axes.columns` for each row. Whenever `holdsResult` is false for a matchup they write a bare `<td>`. In `writeHeatmap` this happens inline. In `writeCountHeatmap` it happens through `writeCountCell`, which writes `<td>` and returns early, or else calls `openCell` and writes "won/lost". So every empty grid position costs one element. Sparse grids are common, and with thousands of grids on a page those elements add up.

The fix is to merge each run of consecutive empty cells in a row into one cell with a colspan. The hatched background covers the whole spanned cell, so it still looks like a block of blanks. A run of one stays a plain `<td>` and a longer run becomes `<td colspan=N>`. That way the common single gap reads the same as before, and the attribute only appears when it saves something.

I could copy the run-counting into both loops, but they would then differ only in how they write a filled cell. I'd rather write one row-walking helper, `writeRowCells`. It walks the columns, counts empty cells in `emptyRun`, flushes the run before each filled cell, and flushes once more at the end of the row. Each caller passes a callback that writes one filled cell from (own, opposing, won, lost). The win-rate heatmap's callback keeps the current title text and rounded drawable rate. The count heatmap's callback writes "won/lost" after `openCell`, so `writeCountCell` is no longer needed. Taking the callback as `const auto&` keeps it a template, with no `std::function` overhead on this hot path. The flushing sits in a small `writeEmptyCells` that does nothing when the run is zero.

Edge cases. A row that starts with empties flushes on the first filled cell. A row that ends with empties flushes after the loop, before the count heatmap's totals `<th>` or the newline. A row that is entirely empty becomes one cell spanning every column. Runs never cross rows, because the counter is local to each row. Adjacent filled cells never flush anything, because the run is zero. Each row's cells still span the full set of columns, so the header alignment stays intact. Is the hatch pattern applied to plain `td` in a way that holds up visually over a wide span? Probably yes, but the stylesheet still needs a look.

The existing test expects `<td>` to appear exactly (kMatchupCount − nonEmpty) times, and that no longer holds. It should instead count runs of empty cells per row straight from the match data. A run starts where a cell is empty and it is either at a row boundary (cell % kCharacterCount == 0) or follows a cell with a result. That total should equal the count of `<td>` plus `<td colspan=` in the page. The existing check that there is one `<td class=q` per non-empty cell stays as it is, which confirms that filled cells are still written one by one.

A test that merely counts runs doesn't check span widths. If it were cheap, I'd also want a check that each row's spans plus filled cells add up to the column count. The run count is the main thing to lock down, though, since the element savings depend on it.